When the window or screen is larger than the game's picture, nothing can enlarge the finished frame. It should be enlarged by a whole factor, with each pixel becoming a crisp square and no filtering. The enlargement needs a plain reference version and a fast SSE2 version that gives exactly the same bits.

The plain kernels file holds the reference routines: the blend mix, the index lookup, the 16-bit pack and the frost block. Each one has an SSE2 twin that must match it bit for bit. There is no routine for integer upscaling yet, so I am adding ScaleBlockPlain with the same signature as its SSE2 twin. It takes pitches in pixels. For each source row it writes the first destination row by repeating each pixel factor times. The other factor−1 rows are the same row again, so they can be memcpy'd rather than recomputed. That is simple and also fast enough for a reference.

Factors below 1 and a width of zero or less return early. Factor 1 falls out naturally as a copy. A height of zero or less just skips the loop. Row offsets are computed in ptrdiff_t so large pitches don't overflow int. The test has to pin two things down. First, plain and SSE2 must leave identical buffers for factors 1–6, odd widths, padded pitches and misaligned destinations. Second, the plain routine must fill each square exactly and leave a guard area outside the block untouched.